When a trend fit has some of its values but is missing others, the panel, text export and reports should show a blank in place of each missing value. The fit's other values should still appear. Today only a fully empty fit blanks out.

Today `TrendValueCells` and the panel labels treat blanking as all-or-nothing. The header says an empty fit gives four cells of blanks, and otherwise A, B, R·R and SEE are each formatted right-aligned in `width` with `decimals` places. A fit that has, say, A and B but not one of the others probably still gets a number printed for the missing value. That number would be meaningless, and it would spread into the panel, the text export and the reports, because they share these texts. I want the rule to apply per value: each value the fit lacks becomes its own cell of blanks, and an empty fit is simply the case where every value is lacking.

In the header only the comments change, at the file's opening and on `TrendValueCells`. The real work is in the implementation. I still need to check how `TrendFit` marks a value as absent, for example a flag, an optional or NaN, and add that marker if it is missing. `CollectTrendData` and the panel label texts need the same per-value handling. Tests should cover three cases: a partial fit blanks only the missing cells and keeps each cell at `width` so columns stay aligned; an empty fit still gives four blank cells; a full fit is unchanged.